Generated sample archives have file sizes that are too uniform: every random file's share of the size budget falls within a narrow band, so there are no really large files. Real game data has a heavy tail. Sample archives should include occasional much larger files alongside many small ones, so tools get exercised on realistic size spreads.

In make_sample_game, each random file gets a weight from rng.range(1, 1000). The budget, less the estimated sector-rounding waste, is then split in proportion to those weights. That keeps every file within a factor of a thousand of the smallest, which is a flat spread with no outliers. To add a tail, I multiply the weight by 50 with a 5% chance, using rng.percent(5). Because sizes stay proportional to weight over weight_sum, the total budget is still respected, and the tail appears without any other code needing to change. I prefer this to widening the range. A wider uniform range would just shift the bulk of the sizes, whereas a rare multiplier keeps most files alike and adds a few big ones, which is how game data looks.

There are side effects to check. The extra rng calls change the random sequence, so any test that pins exact output for a given seed will need updating. With few files or a small budget, one heavy file can take most of the space. A test should confirm that the sizes still sum within the budget and that a large archive contains files at widely different scales.